Saving over an existing file has three problems. A target whose name is near the file system's length limit cannot be saved at all: the writer fails with "name is too long" because its temporary name beside the target is longer than the target's own name. If the program is stopped by SIGTERM or SIGINT while a large file is being written, a partial file may be left in the folder. A file that has no write permission for the user can be replaced anyway, as long as the folder is writable. Saving should work for any legal name, should never leave debris when interrupted, and should refuse read-only files.

The writer never writes the target in place. It writes the new contents to a temporary file in the same folder and then renames that file over the target. That is why a hard-linked name becomes its own file, and why FIFOs are the one case written directly. The temporary name is built from the target's own name, so it is always longer than the target. The existing failure case noRoomForATemporaryName relies on this: a name of 246 'k's plus ".frg" is accepted by the file system, but the writer rejects it with "name is too long". The same design leaves a named, half-written file behind if the process dies before it can clean up.

I plan to open the file unnamed with O_TMPFILE and link it into the folder only when the contents are complete. Where the file system has no O_TMPFILE, I fall back to a fixed 11-byte hidden name, ".lumi" plus six random letters, created with O_EXCL and O_NOFOLLOW. I could instead install handlers for SIGTERM and SIGINT that unlink the temporary file. That would not cover SIGKILL or a crash, and doing that cleanup inside a signal handler is fragile. An unnamed file needs no cleanup at all, and a short fixed-length name fits beside a target of any legal length.

Rename only checks the folder's permissions, which is why a read-only file can be replaced today. I want the decision made from the file's own mode, in the way the kernel applies it. Only the bits of the class the user falls into count, so the owner of a 0066 file is refused even though the group and others may write. A user whose group list contains the file's group is judged by the group bits. Root may replace a 0600 file owned by someone else, but not a file with no write bit anywhere. I am putting this rule in a pure function, mayReplaceFile, which takes the mode, the owner's uid and gid, and a WritingUser. The test can then check every class with made-up users, whoever runs the tests, root included.

In the tests, the name-too-long failure case goes away. A 255-byte name (251 'k's plus ".frg") must be written, then replaced, and must leave no stray files. A new failure case takes its place: a 0444 file that should be refused with "it is read-only", which holds even when the tests run as root. The signal test forks a child that writes 64 MiB over "old". The parent waits on a pipe until the child has started, then polls wchar in /proc/<pid>/io until about half the bytes are out. The wait is bounded, so it does not depend on the machine's speed. It then sends SIGTERM, and in a second round SIGINT. Afterwards the target must be either "old" or the full new size, and the folder must hold nothing but the target.

The fixture also needs a fix. It currently names its folder after the test, and the names of parameterised tests contain a '/'. That nests the folder, so removing it leaves the parent behind in the temp directory. I will use mkdtemp for a unique folder one level deep. If the assertion in SetUp fails, dir stays empty, so TearDown has to return early instead of calling remove_all on an empty path.

Edge cases to keep in mind: the fallback name can collide, so creation retries on EEXIST a bounded number of times. The destructor must keep errno intact so the caller's error message still reports the real failure. Close must be checked before the rename, because a failed close can be the first sign that the data did not reach the disk.